Turning the typed recipient line into mailboxes is slow when many addresses are typed and many were picked from the address book. For every typed address, every picked entry is tidied and compared again. Matching should scale with the list lengths, and the results must stay the same: case-insensitive matching, the first pick's name wins, and a typed-only address gets no name.

Right now `recipients` splits the tidied typed text on semicolons. For each address it then loops over all of `picked`, calls `tidy` on each picked address, and compares with `Qt::CaseInsensitive`, stopping at the first match. That is typed × picked work, and the tidying is repeated each time. I want to build a `QHash` once from `picked`, keyed on the tidied, lower-cased address. I only insert a key if it is not already present, so the first pick still names a duplicated address. Each typed address then needs one `value` lookup, which returns an empty name when nothing matches. Lower-casing both sides should match what the case-insensitive compare did, though exotic Unicode case folding might differ slightly. Typed addresses are already tidied before the split. A stale comment in the header about positions naming addresses also goes.

Tests should pin down five things. Output order follows the typed order. A typed "A@x" gets the name picked for "a@x". With two picks of the same address, the first name is used. An address that was typed but not picked has an empty name. Empty segments between semicolons are still skipped.